When a batch converts sessions with long names or folders, the results list squeezes every column into the window's fixed width and cuts them off. There is no horizontal scroll bar and no way to get the columns back once a divider has been dragged. The status line is cut at the window's edge too, and its full text can't be read anywhere. Viewing a row that was not found or not converted also shows nothing useful and gives no reason. I want the results and status to be readable in full, the window to grow to fit the first results without fighting the user's own sizing, and a clear message when a row has no session to view.

The main window's client area is a fixed starting size, and the results list currently stretches all its columns to fill it. The step and playing-time columns are Fixed at their header width, and the horizontal scroll bar is always off. Any long source, folder or target name is therefore cut, and nothing helps the user see it. The status line is a plain QLabel with an Ignored horizontal size policy, so a long summary is cut the same way. It has no tooltip. In viewSessionFile, a row that is not Converted goes to showFile only if its source is viewable. Otherwise it falls back to showRow silently, so a not-found or unconvertible source shows a bare row with no explanation.

The list side is being reworked to size columns to their measured content, with interactive dividers. It exposes fittingWidth, a fitColumns that restores automatic sizing, and a rowsShown signal. The window has to react to that. Letting the list scroll sideways would keep the window small, but the user would then scroll for every name. I'd rather grow the window. I compute how much wider the list would need to be, and how much wider the status label's size hint is than its current width. I take the larger shortfall and widen by that much, never narrowing. I clamp to the screen's available geometry, keep the frame decoration in the sum, and move the window left if its right edge would leave the screen. A maximized or full-screen window is left alone.

Growing automatically is only welcome until the user takes charge. I track this in a small struct on the window with three flags: resizing, userSized and done. A resizeEvent override marks userSized when a visible window changes from a valid old size, and fitToRows did not cause it. The first size shown is excluded, and so are my own resizes, because I set resizing around the move and resize. Auto-fitting should also stop once the first command that brought rows has finished, so later batches don't keep growing the window. rowsShown can fire several times during a batch while m_busy is true. So I post a queued call that sets done only when the window is no longer busy. That lets the whole first batch widen the window and ends auto-fitting afterwards.

A Fit Columns action on the list lets the user ask for this explicitly. It calls fitColumns on the list and then widens the window even if they had sized it themselves. It still respects the maximized and full-screen cases.

For the status line, a small QLabel subclass sets its tooltip to its current text on each tooltip event, so the full text is always readable on hover. viewSessionFile is restructured so that Converted rows always show their row. Any other outcome first tries showFile on a viewable source, which shows the steps a conversion would plan. If that fails, it shows the row and says why in the status line: not found, or not converted with no Orvanel session to view. This relies on showFile returning whether it managed to show the file, and the pane's header and implementation need a look for that. The header for MainWindow needs fitToRows(bool asked = false), the resizeEvent override and the fit-state member.

Tests should pin down several things. The window widens after the first rows with long names, and only up to the screen's available width. It stays put after the user resizes it or once the first command has ended. Fit Columns widens it regardless. A maximized window never changes size. The status label's tooltip carries its whole text. Viewing a not-found row shows the row and the not-found message in the status line.